The design views offer only two pictures today: gain curves of V'out against frequency, and a ZVS map of turn-on voltage over I'out and frequency. Both look at a single operating point. A designer who needs to know how the converter behaves across its whole specification has no way to see it: the regulated switching frequency, whether ZVS holds, and the component stresses as input voltage and load vary. Add an operating-range view next to the existing two, with its own settings for the target, the Vin and load spans and point counts, and the allowed frequency limits. Editing any of these settings should refresh the view, as the existing settings already do.

Right now BuildDesignViews creates two radio buttons, GainViewButton and ZvsMapViewButton, and adds them to the Views layout. Design->SettingsPanel sits under them. Every setting widget is wired to the Changed lambda, so editing it recomputes the view. DesignViewSelected is true only when one of the two buttons is checked. RunDesignView chooses between TDesignKind::Gain and TDesignKind::ZvsMap with a two-way ternary, so any view that is not Gain is treated as ZvsMap. A third view has no entry point anywhere here.

I plan a third radio button, RangeViewButton, labelled for regulated f, ZVS and stresses over Vin and load. It goes below the existing settings panel and is followed by a RangePanel that TDesignView has to provide. That panel needs the fields EditTarget, EditVinFrom/To, EditLoadFrom/To, EditFMin/FMax and the spins SpinVinPoints/SpinLoadPoints, plus a TDesignKind::Range value and a computation in Design->Start. All of that lives in other files and still needs to be written or checked. I am keeping the range panel separate from SettingsPanel and not folding the fields into it, because these inputs only make sense for the range view. It also matches how the settings panel sits under its own buttons. Both panels are shown permanently, as SettingsPanel already is.

The wiring follows the existing pattern. Each range QLineEdit connects its textChanged signal to Changed, and each QSpinBox connects valueChanged. I loop over initializer lists of pointers so there is less repetition. DesignViewSelected has to include the new button, or choosing it would fall back to the non-design chart path. The kind selection in RunDesignView becomes a three-way chain that checks Gain, then ZvsMap, and otherwise Range. That is only correct because it runs when DesignViewSelected is true, so one of the three buttons must be checked. The buttons also need to share an exclusive group with the other view buttons, which is probably automatic through their common parent ShowPage, but I should confirm it.

A test should check that selecting RangeViewButton makes DesignViewSelected true and calls Start with TDesignKind::Range. It should also check that editing any range field or spin box triggers a recompute, and that the Gain and ZvsMap selections still map to the same kinds as before.